The password-change failure test covers only a damaged stored value and one vague "file cannot be written" case. Saving the password file can fail at many points: no space at all, a short write, a write error, flush, sync, close, the final rename, or reading the file in the first place. Each of these should be exercised on its own. Every one must end the same way: the change-error notice appears, the old password file is unchanged byte for byte, no stray file is left in the folder, and the three fields keep what the user typed. Users must never lose their only password.

Today `changeFailure` takes a `cutWrites` bool. When it is set, the test emplaces a `WriteLimit` around the click on `cmdOK` and then resets it. That simulates one kind of failure only, a write that runs out partway. The other ways the save can break are never driven, so a bug in the sync, close or rename handling would pass unnoticed. The test also checks only the password file itself. If a failed save leaves a half-written temporary file next to it, nothing catches that.

I want to drive the failure through the fault-injection facility in `FileFaults.h`, which the catalogue and editor tests are also moving to. The column becomes a `std::optional<Fault>`: an empty optional keeps the "damaged stored value" row, and the other rows name `NoSpace`, `ShortWrite`, `Write`, `Flush`, `Sync`, `Close`, `Rename` and `Read`. `ShortWrite` gets a limit of 10 bytes so the cut lands inside the file, and the rest get 0. I keep the `InjectedFault` inside its own block around the click rather than resetting it by hand. Its lifetime then clearly ends before the assertions run, which matters for `Read`: if the fault were still active, `readFile(f.file)` in the checks would fail for the wrong reason. Because `std::optional<Fault>` is used as a data column, I probably need to check whether it has to be declared as a metatype.

Edge cases follow from the row list. `Rename` implies the save goes through a side file that is then moved into place. A failure there, or at sync or close, could leave that side file behind. So I snapshot `filesIn(f.folder.path())` after typing and before the click, and compare it afterwards. I still need to confirm that `filesIn` is reachable from this test. `Read` means the old-password check itself cannot read the stored value. That should give the same change-error notice, not a "wrong password" message, and the test will show whether it does.

The assertions pin down the contract for every row: exactly one notice, `kChangeError`; the password file equal to the bytes it started with; the folder listing unchanged; and the three line edits still holding "brocatodifiume", "nuova", "nuova". The production save path may need changes if any row fails, most likely to remove the side file when rename, sync or close fails.